Checking whether a remote FTP folder is empty currently reads the server's entire name listing into memory, even though only the first name matters. A server that keeps sending data can make that read grow without end. Separately, uploads go under a temporary name and are then renamed. Some servers refuse that rename, and the upload should then still succeed without breaking the live page. Error boxes should also be able to carry an extra note that explains what happened.

Today listFtpDirectory hands curl a write callback, appendTo, that appends every byte into a QByteArray, just to decide whether to say "This directory is empty!". I want a small peek state instead: it records whether any non-space byte has arrived and how many bytes have been read. The callback returns 0 once a name is seen or kListingCeiling (64 KB) is reached, which makes curl abort the transfer. That abort surfaces as CURLE_WRITE_ERROR, so I accept a failed perform as success only when the result is that error and the peek actually read enough. A genuine write or transfer failure with no name seen is still reported through reportFtpError. A listing made only of blanks below the ceiling counts as empty. Tests should cover a listing with a name early, an empty listing, a flood of blanks hitting the ceiling, and a real failure that must not be masked.

For uploads, when the server refuses to rename the temporary file onto its name, I keep the existing page and remember the refusal in FtpState. The remaining files of the session then go straight to their names, which avoids failing the same rename again. closeInternet clears that flag. The temporary copy is deleted where the server allows. To tell the user about the fallback in the same box, reportFtpError gains an optional trailing text that is appended after a blank line. It defaults to empty, so existing callers are unchanged.